A label document opened from a template address has its data connection kept to the user's folders, but its pictures are not held to the same limit. The restriction also disappears once the document is saved or exported as XML and read back. Downloaded content should stay fenced in, pictures included, through every copy made of it.

Right now CMVDocument sets m_fromTemplateAddress in Open when the content comes from a template address, and the only thing that flag governs is the data connection. Two gaps follow. Picture loading goes through the CDocumentContext interface, which has no way to ask whether the document is confined. And the flag lives only in memory, so saving the document, or taking its XML text, produces something that reads back as ordinary local content. I want CDocumentContext to gain a UserFoldersOnly query that CMVDocument answers from m_fromTemplateAddress, so picture resolution can honour it the same way the data connection does.

For the flag to persist, every written copy needs a mark on the template root, stored as the "downloaded" attribute, and Open has to set the flag whenever it reads that mark. Reading only ever sets the flag and never clears it. Otherwise a served template could leave the attribute out, or give it a false value, and lift the fence. The writer, the reader and the picture lookup live elsewhere and still need changing.

Tests should cover these cases. Open from a template address, save, reopen from a plain path, and confirm UserFoldersOnly is still true. Do the same with the XML text. Confirm that an attribute value claiming "not downloaded" does not clear the flag. Confirm that a picture outside the user's folders is refused.